Saving the launcher's settings is not robust. A power cut around a save can leave no settings file or an empty one, because nothing makes sure the new content and the rename reach the disk. A failed save should keep the old file and log the usual "unable to write to system config file" error. A save killed before it finishes leaves a stray temporary beside launcher.cfg that nothing ever removes. Separately, if a FIFO sits where the log file goes, start-up blocks for ever. Fix all of these and cover them with start-up tests.

The start-up tests run the probe binary directly. `start` puts the probe's path first in argv, adds the arguments, and sets HOME to the temporary home and LC_ALL to C.UTF-8 on top of any caller environment. It runs with the home as working directory and never sets a timeout. That is enough to check the log and config contents after a run. It cannot tell whether the save called fsync at the right moments, and it cannot interrupt the save between writing its temporary and renaming it. A stuck start-up also shows only as whatever the default timeout does, not as a clear failure.

The properties I want are visible only at the system-call level, so I run the real probe under strace rather than add test hooks to the save code. I split `start` into a `run_probe` that takes a wrapper prefix for argv and an explicit timeout. `start` keeps its signature but gains an optional timeout defaulting to 60. A new `start_traced` prefixes /usr/bin/strace with -f, -qq and -y, and writes the trace to a file in the home. The -y option annotates each descriptor with its path, so an fsync line can be matched to the file it synced. LeakSanitizer cannot work under ptrace, so the traced run appends detect_leaks=0 to any existing ASAN_OPTIONS. The tests now depend on strace being present at that path.

For ordering, I parse the trace into lines with a small `lines_of` helper. I find the first successful rename whose target is the quoted config path and whose source starts with the config path plus a dot. Matching on "rename" and requiring the line to end in " = 0" covers rename, renameat and renameat2 whatever directory descriptors come first. Then I require a successful sync of the temporary before that line, and of the ".Varnholt" directory after it. Searching for "sync(" accepts either fsync or fdatasync, so the test does not fix which call the save uses.

The failure cases use strace injection. Injecting EIO into fsync must leave exit status 0 and the old config_file(0) content, and must log "Error in save_system_config_file(), unable to write to system config file '<path>'." The directory must hold only launcher.cfg, so the failed temporary has to be removed too. Injecting SIGKILL at the rename must leave exactly two entries: the old file, and a temporary named "launcher.cfg." plus a suffix that holds config_file(1). A following plain start must remove that temporary and leave the old content alone. The manifest tests elsewhere tell a dead owner's temporary from a live one by the process id in the name. The config cleanup probably wants the same care, and I still need to look at how the temporary is named there.

The FIFO case is separate. Opening a FIFO for writing with no reader blocks, so a FIFO at log_path freezes start-up before anything runs. The test creates the FIFO, runs with -h under a 30-second timeout, and expects no timeout, exit status 0 and empty output. It removes the FIFO afterwards. The log opening probably has to refuse to block, or check the file type first, so that it stays silent as it already does for a log that cannot be opened.

The production code for the save therefore has to do several things. It writes the temporary, syncs it, renames it over launcher.cfg and syncs the directory. It treats any sync failure as a write failure and removes the temporary. At start it sweeps out leftover temporaries. The log opening must not block on a FIFO.